The GPU test checking that column sums match the row-by-row sum bit for bit builds its reference on the device. It launches one thrust transform per row, and it is the only reason the test needs thrust. With many rows this is slow and ties the reference to whatever backend thrust uses. I want the reference computed on the host in the same element type and the same addition order, so the expected bits stay identical. The check that summing backwards changes bits must still work.

Today the test zero-fills a device buffer of `c.channels` elements. For each of `rows` rows it calls `thrust::transform` with `thrust::device` and `thrust::plus<T>` to add that row of `squares` into the norms. Only after that does it copy `want` back. It separately copies `squares` to the host as `cell` for the backwards-order check. That is one parallel dispatch per row just to do a handful of additions. The library is now picking up OpenMP, so each of those dispatches probably costs an OpenMP region rather than a cheap call. Either way it is far more machinery than a reference loop needs.

The reference only has to reproduce one exact order. Every channel starts at zero in `T`, and rows are added from the first to the last. I can do that on the host. I copy `squares` once into `cell`, keep a zeroed `std::vector<T>` of `width` entries, and for each row run `std::transform` with `std::plus<T>` over the slice starting at `r * width`. The accumulation stays in `T` and keeps the same order, so the expected bits do not move. That lets me drop the four thrust headers and add `<cstddef>` and `<functional>`. The offset needs converting to `std::ptrdiff_t` for the iterator arithmetic, and the loop index becomes `size_t` to match.

The backwards check already needs `cell`, so I fetch it before building `want` rather than after. I index it with the same `width` instead of `want.size()`, which is the same value.

The test should still pin two things. First, the kernel's column sums equal this forward row-by-row reference exactly. Second, the fixture can tell summation orders apart: at least one channel differs when summed in reverse. That second point is what makes the first meaningful.